Before a work's first submit goes out, the app has no way to read the latest works at the place where that submit files its work. For the square that is the sender's own works, and for an activity it is that activity's works. The read should use the same session and type as the submit's form. Because it is only a read, it should be safe to send again once when the connection closes without an answer, which a write like the submit is not.

Today every call in this file goes through postForm. It shows the network indicator, logs, turns a refusal envelope or an error into onFailure, and hands the reply envelope to onReply. Inside it, the request manager is always asked to treat the call as a write, so nothing gets retried. For the new read I want that same envelope handling. So I give postForm a trailing HTTPRequestManager::FormKind parameter that defaults to Write and pass it through to the manager. Existing callers such as submit keep their behaviour without being touched, and only the read asks for FormKind::Read. How the manager acts on Read, sending again once on a connection that closes unanswered, I still need to check in HTTPRequestManager.

readWorks builds a fresh form rather than forwarding the submit form, because the submit form carries fields that the list endpoints don't want. It copies access_token, sets page 1 and a limit of kWorksReadLimit (30, declared in the header). It then picks the endpoint by the form's "type". For kSquareType it calls SjIndex/index with flagStyle 5. Any other type is treated as an activity and calls SjActivity/actWorks with actId taken from the form's "actID". Missing keys come back through SafeStringForKey, probably as empty strings. Because the submit flow now reads first, the compose test server needs default empty replies for both endpoints, or existing submit tests would stall. Tests should pin down which endpoint and parameters each type gets, and that a read is resent once on a dropped connection while a submit is not.